When a clip is saved with incomplete sound, the library marks it and the list shows it as such. But a mark only records when it was made. If someone deletes that clip by hand and moves another file in under the same name, the new file can still be listed as having incomplete sound. This happens with a backup restore or a copy that keeps times, so the file is older than the mark. The mark should belong to the exact file it was made for. Marks already on disk from earlier versions should keep working for their own clip only.

Today `mark_saved_clip_sound` removes any old mark and creates a new empty file. Its only information is its last-write time. `IncompleteSoundSet` lists the marks folder and stores each name with that time converted to Unix seconds. `holds` then treats a clip as incomplete when its mark time is at or after `clip.modified`. That test catches a clip saved again after marking, because the clip is newer. It does not catch a different file that is older than the mark. A restored or copied file with preserved times passes the test and inherits a mark that was never meant for it.

The fix is to make the mark name its file. When marking, I read `platform::file_info` for the clip and write its size and last-write time in 100 ns units into the mark as one line. In `holds`, I read the clip's info and the first bytes of the mark, and count the clip only if the text matches exactly. I considered widening or tightening the time comparison, but any rule based on time alone still confuses two files with plausible times. Hashing the content would be too costly for a listing. Size plus full-resolution time separates the realistic cases. It also deliberately accepts the marked file put back unchanged, which is the same clip.

Marks written before this are empty. For those I keep a narrow rule: the mark must have been made no earlier than the clip's last write and at most a fixed reach after it. I use 120 seconds, since the old code created the mark right after writing the clip. That rejects a newer replacement, where the difference is negative, and an older one far outside the window. If the clip can't be stat'ed when marking, I log in the existing Portuguese wording and leave no mark. If writing the text fails, I remove the half-made mark and log the OS error, so a stray empty mark is never mistaken for a legacy one. Any failure to read the clip, the mark's info or its text makes `holds` answer false.

The set no longer needs mark times, so it becomes a set of names and the epoch conversion goes away. The per-clip file reads happen only when a name matches, so most clips cost nothing extra. Whether `marks_` is declared as a map in the header still needs a look, because its type changes.

A test should place several clips, mark each one either through `mark_saved_clip_sound` or as an old-style empty mark timed a few seconds after the clip, and then replace some of them. The replacements should cover an older file, one of another size, a newer file, and the same size and time put back. The test should then check `sound_incomplete` in `list_clips`, and do so twice, to show that listing leaves the marks intact.